The shipped MCU database test expects 22 devices, but the shipped database now holds 24. The test needs to expect 24 in both the device count and the "read successfully" log line, so it checks the current database and fails only on real regressions.

The ShippedDb fixture loads the device database that ships with the project. DevicesBanksAndTheirAlgorithms then checks MCUDB_GetNumDevices() and searches the log for "List of MCU devices read successfully (N Devices)". Both places hard-code 22. The shipped database now has two more entries, so both checks must say 24. Alongside this, the flash layer now points the internal and RAMLess kinds at real modules, and OpenBank reads the probe's algorithm info to tell whether a background RAMCode exists. The new devices probably exercise those paths. Which devices they are still needs a check against the database itself.

I keep the exact number rather than switching to a lower bound. An exact count catches a database that was accidentally truncated or has duplicated entries. The log string has to change together with the count, or the two checks disagree. The existing ArteryTek C8 lookup still applies, so I leave it as it is. Tests that check the new devices' banks and algorithms belong in the same test, once I know which devices they are.